On machines booted from legacy BIOS, the firmware scan still tries to read the Secure Boot key variables (PK, KEK, db, dbx). A BIOS has no Secure Boot and no keys, so the scan should report only the firmware facts and stop there.

Right now ScanFirmware fills a FirmwareRecord with the result of native::QueryFirmwareFacts and, when that succeeds, its FactsText. Then it always goes on to call ReadFirmwareKey for PK, KEK, db and dbx and checks whether any read worked. On a BIOS machine those UEFI variables cannot exist, so every read fails. The code after that, which I need to look at again, probably reads the failures as an error or an inaccessible state instead of "this firmware is BIOS".

The fix is an early return. Once the facts say FirmwareType::Bios, I move the record into scan.Record and return, with no key reads at all. I check the type before any key read rather than interpreting the failed reads afterward. That way the result depends on the known firmware type, not on how the read errors happen to come out. If QueryFirmwareFacts returns nothing, the Facts check keeps the existing path exactly as it is. A test should feed in BIOS facts and confirm the record holds only facts and text, with no key reads attempted. A second test should check that UEFI and unknown facts still go through the key reads.